Searching a one-table list reopens it at every keystroke, and each reopen prepares a statement just to learn the result's field names and types. On a server that costs round trips per keystroke. The fields should be learnt once for a given table and select list, and reused while those stay the same.

Right now openByRowid prepares "SELECT rowid, <selectList> FROM <table> WHERE rowid = ?" on every open. It reads each column's name, declared type and origin into a fresh fields vector. Only the unique-index columns are cached, in keyColumns_ keyed by keyColumnsTable_. So a search that reopens the same list still pays for the prepare each time. Caching only the key columns by table isn't enough, because the fields depend on the select list too.

I'll replace keyColumnsTable_ and keyColumns_ with a single Shape member. It holds the table, the select list, the fields and the derived key field indexes, and it is rebuilt only when it is empty or when the table or select list differs. It is built whole and then moved into place, so a throw while preparing leaves the old shape untouched. The cursor and fields_ get copies. A table with no unique index still treats every read column as a key. A test should check that reopening with the same table and select list reuses the fields, and that changing either one refreshes them.